On the mmap-based side, the simulated game lays out memory differently from the Windows side. It maps a hand-picked page around each loader, one page for the patch sites, and two data pages starting at the costume gate. Windows instead fills one code range from the lowest routine to the page after the jiggle continuation. Because of this, the two platforms disagree about which addresses hold game memory. Each new fixed point also means hand-editing page lists and asserts. Both platforms should map and fill the same code and data ranges, defined in one place.

Today this file builds its own `kRegions` table from page-rounded host addresses. It holds one page for `kHostLoadTextures`, one for `kHostLoadModel`, one for `kCostumeLoadSite`, and two pages from `kCostumeGate`. `OpenGame` maps each region with `mmap` at a non-fixed hint, fails if the kernel puts it elsewhere, and fills it with 0xCC or zero according to a `code` flag. Two static_asserts hold the layout together: the patch sites share their continuations' page, and the selectors fit in the two data pages. The Windows side instead fills `kGameCodeFirst` through `kGameCodeEnd` with INT3 and zeroes the two pages from the gate. So the platforms already differ, and this file only works as long as its page guesses hold. If the two loaders ever landed on the same page, the second hinted `mmap` would come back at another address and `Fail` would fire.

The layout should live in one shared header that both OS layers and the `Game` class use. It should give the code bounds, the data bounds and a single address-to-pointer helper, replacing the four private `Pointer`/`At` copies. Here that turns the table into two regions, one for code and one for data. Each region carries start, end and fill byte rather than start, size and a bool, and the length becomes `end - start`. I keep the non-fixed hint and the check that the mapping landed at the requested address.

Mapping one contiguous code range covers any gaps between routines, which is harmless. I still need to check that the shared header asserts the code end lies at or below the data start. Otherwise the two mmaps would overlap and the second would come back at another address, so `Fail` would fire. I also need to check that both bounds are page-aligned, since `munmap` and the hint rely on that. The old static_asserts about selectors and patch pages should move into the header or into the span check rather than disappear.

A test should confirm the same things on both platforms. Every byte from code start to code end reads 0xCC after opening, the data range reads zero, and writing the last costume selector slot works. Opening and closing the game twice should also work without failing to remap.